Session traces today go only to files on disk, so the Live dashboard shows nothing of what an agent is doing while a session runs. The tracer should be able to send each recorded step, and the finished session with its command, outcome, total duration and total cost, to a connected dashboard client as trace data. When no client is set, behaviour stays exactly as it is now. A failed send must never fail the step or the session: it prints a warning on stderr, and the trace file is still written.

Right now the tracer keeps everything local. RecordStep appends the step, adds its node to the path the first time it appears and adds its cost to the running total. End builds the SessionTrace and writes it through writeToFile. Nothing ever reaches the dashboard. I want streaming that is optional and process-wide. The program sets no client yet, and tests need to plug one in. Passing a client through NewTracer would touch every caller, so I'm going with a module-level std::atomic<live::Client*> plus a SetLiveClient setter. The header only needs a forward declaration of live::Client. Making it atomic keeps a concurrent set or clear from racing with a tracer reading it. The caller owns the pointer and has to keep it alive while it is set. The header comment will say this.

The step message reuses stepJSON and wraps it with a type of "step_trace" and the session_id. The session message carries the full ToJSON record under session_trace. Beside it go command, success, total_duration and total_cost, so the dashboard doesn't have to dig into the record. Both go through client->SendTraceData. When no client is set, the helpers return Ok right away. If a send fails, I print a Warning line to std::cerr and still return Ok. In End, streaming happens only after the file write succeeds, so a write failure still returns early, the same as it does now.

The test should stand up a fake dashboard and connect a real client to it. It runs a session with one step and checks three frames. The second frame is the step, with its node and its metrics. The third is the session: its command, success, cost, an integer total_duration equal to the record's total_time_ms, and exactly one step. It also checks that stderr is empty. Then it sets an unconnected client and checks that both warning lines appear with "not connected", that no new frames arrive, and that the trace file is still rewritten.